The test harness can only inspect the screen by taking a full screenshot, which goes through an external import tool and a PNG file. That is far too slow and coarse for measuring how quickly something appears on the display, for example how long a window takes to paint. Tests need a way to read a single pixel from the session's X server quickly, and to wait until a given pixel meets a condition, learning how long that took or that it timed out.

Today `Screenshot` runs import, writes a PNG and loads it back. That is fine for comparing images, but it is useless for timing, because each sample costs far more than the events I want to measure. The session already knows its X display name in `display_` and the screen size in `options_`, so I can talk to the server directly through Xlib. I'll open a `Display*` lazily on the first read and keep it in the session. I store it as `void*` in the header so Xlib doesn't leak into everyone who includes it. The destructor closes it before it tears down the prefix and the X server. Otherwise the connection would outlive Xvfb.

A one-pixel read is an `XGetImage` of a 1×1 area on the root window. I'll convert it through the image's red, green and blue masks, scaling each channel to 0..255. That way I don't assume a byte layout, even though the 24-bit screen has 8-bit masks. A zero mask gives 0. Any failure returns nullopt: no display, coordinates outside the screen width or height, or a null image. Every image I get back must be destroyed.

The waiting logic goes in a header template so callers can pass any predicate. It measures from the call and checks the pixel before it checks the timeout, so a pixel that already matches returns right away. Between polls it sleeps 2 ms through a small out-of-line helper. Tests should pin down that a known root picture colour reads back correctly, that an off-screen coordinate yields nothing, and that waiting on a condition that never holds returns nothing after the timeout.